Today only the band filters of Bell bands are designed together per control step. Every detected cell whose centre, Q or gain moves still has its peak redesigned on its own, and each such design waits on its division chain. Cells of all cell bands should be designed in the same batched way, so their designs overlap in registers. On processors with AVX-512 they should go eight to a register. The four-lane path must stay usable for rows that no longer come from one fixed batch.

The four-lane entry point, designBellBatchQuads, takes a whole BellDesignBatch. Its inner designBellQuads pulls cosine, alpha, gainDb and the five coefficient rows out of that batch. It then rounds batch.count up to a multiple of four before calling designBellRows<Lanes4>. That ties the AVX2 path to one struct with one set of rows. The batch is becoming two BellRows blocks, one for bands and one for cells, each with its own arrays and count. A function that reaches into a single batch can no longer serve both.

So I change the quad entry point to take plain pointers and a row count: designBellRowsFourLanes(cosine, alpha, gainDb, coeffs, rows). The eight-lane file gains a matching designBellRowsEightLanes with the same shape, so the caller can pick per block by lane width. The rounding-up moves out of this file. The caller has to pass a row count already padded to a whole register of the chosen width. BellRows' capacity of Rows + 8 leaves room for that, and its comment says the design fills the padding rows with a 0 dB Bell. I need to check that the caller really rounds to 4 or 8 as it picks the path, and fills the spare rows. Otherwise lanes compute from garbage. The stub for builds without this instruction set has to take the new signature too, or linking breaks.

A test should compare each designed row against designBell(shape, designAmplitude(gain)) at lane widths 1, 2, 4 and 8. It should include row counts that are not multiples of the width, and check that the bits are identical.